Some of the host code doesn't match the project's formatter style. Examples are a lambda call that runs past the column limit, a hand-aligned trailing comment, and one-line function bodies. Reformat it so running the formatter produces no changes, keeps diffs in later work clean, and leaves behaviour untouched.

In createSection, the call to createNamed with its inline lambda sits on one long opening line. The lambda returns nullptr when size is zero and otherwise SectionObject::create(who.uid, size). The formatter wants to break after the assignment and indent the whole call one level. Elsewhere it wants other changes: the padded comment after passFd should collapse to one space, the object template should join its declaration, the SectionObject destructor body should be expanded, and the wait parameters should be rewrapped.

I am only moving whitespace and line breaks. I am not restructuring the code, for example by pulling the lambda into a named local, because that would go beyond formatting. The logic stays as it is, including the InvalidParameter remapping when size is zero. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.